The script API tests run story code on a private fake host, and that fake is registered with the system command as its "host". So the "system" and function commands behave one way under test and another way in the shell, which holds the running instance and checks restore state itself. The API tests should drive the shell's real script host, reading story scripts from loose/script, so that what they check is what players actually run.

Right now the API fixture builds a FakeRunner over a storytest::FakeHost. FakeRunner answers InRestore from a flag, and Hold searches the fake host's instances. SetUp hands the runner to set_system_host. SystemCommand::Execute and ComSQ::Function::Execute call that host when one is set and otherwise skip the hold and the restore/running check. That makes the host indirection a test seam that the shell has to fill in as well. I am moving the command out of sqbind into scriptapi and having it ask the shell's game script directly, through hold_instance and instance_goes_on, both built on a lookup over game_script().instances. With that, the SystemHost interface, set_system_host and the null-host branches go away.

In the fixture, SetUp calls init_game_script and TearDown calls exit_game_script, in place of registering and clearing the runner. RunStory now writes the source to loose/script/start.txt and runs it through the real host. The WriteScript and RunStoryScript helpers that EngineApiTest already had move up into ApiTest. They become static, and EngineApiTest drops its copies. The 1000-step limit stays, so a script that never finishes cannot hang a test. Tests that toggled runner.restoring need another way to reach a restore, and that still needs a look. Tests should confirm that a story reaching "system" code that resets or loads a state does not store a result into the dead instance, and that ordinary calls still set the result.